Tests cannot start the monitor as it starts at login, with the main window staying hidden in the tray, and they cannot easily skip the first-start welcome window. Both are needed so start-up behaviour in those cases can be tested from the shared fixture.

The shared test fixture's start() builds a MonitorApp from the registry, clock, program directory and seams, then waits until both timers run. It has no way to ask for a tray start, so every test gets the ordinary interactive start-up. MonitorApp is gaining a setStartInTray call that has to come before Start. The fixture needs a startInTray member, defaulting to false so current tests keep their behaviour, and it should pass that value to the app right after constructing it.

The tray only matters when trayAvailable is true, so tests probably set both. A welcome window would spoil these cases. MainWindowTest already has markStarted, which writes the Setup "startup" value. I am moving it up into the base fixture so other tests can use it, and deleting the copy in MainWindowTest. Tests should check that with startInTray and a tray available the main window stays hidden, and that without a tray it still appears.